The scoresheet's help on its keys has no place in the set-up menus' Help menu. Only its window appears, in the Match menu. Scoring also depends on each window or test wiring a score board into the program by hand. Until that happens, the sheet's rulings move nothing. The scoresheet's key help should be reachable from Help, and scores should reach the play screen in use with no extra wiring.

Today Program keeps a ScoreBoard pointer. It starts out pointing at a NoScoreBoard, and whoever builds the play screens has to call setScoreBoard with a real board. The scoresheet's Boards::moveScore forwards through program_.scoreBoard(). When nobody makes that call, as in a bench or test that forgets, moves silently go nowhere. The indirection is unnecessary because the scoresheet can ask program_.forms for the current screen's match screen directly. I will drop scoreBoard_, noBoard_, setScoreBoard and the scoreboard.h include. The bench and the road test then stop constructing a CurrentBoard. Other callers of setScoreBoard or CurrentBoard probably exist and still need a look.

For Help, the Match menu's OperatorWindows mechanism already does the job, so I'm adding a second OperatorWindows, helpWindows_, rather than inventing a new registry. SetupMenu's addOperatorWindow will take the target menu. The enabled-follow hook should connect to that menu's aboutToShow, not to mnuMatch's. A test should check two things. First, rulings on the play screen move the current screen's scores with no board set up. Second, the Help entry appears after Help's own items, including entries added after the menu is built.